When a page fails to load, or comes back as something that is not a page, the keeper puts up the stored copy with its notice, or the "could not be loaded" page. The screen, though, only hears that replacement page start and finish, so it treats it as a successful load and reports a page view for it. The screen should hear the real failure once the replacement is up, so it ends its waiting as it would for any failed load and reports no page view.

Today `didFailLoadWithError` catches any failure that was not an interruption, while the asked address is a web address. It calls `showReplacement` and returns without telling the screen. `webViewDidFinishLoad` does the same when `LoadedPageCheck::isPage` rejects the answer. The screen's only view of the event is the replacement's own start and finish, which look like an ordinary good load. The header comment even describes this as intended.

Forwarding the error at once would be wrong, because the replacement page loads right after. The screen would see a failure followed by a fresh start and finish, and would likely begin waiting again and count a view. So I keep the error in a new optional `_failure` and carry it through `showReplacement` and `replacementFound`. While it is pending, `webViewDidStartLoad` still bumps `_attempt` but then returns early, so the keeper's page does not overwrite `_askedAddress`. When that page finishes, or itself fails, a new `tellScreenOfFailure` hands the stored error to the screen and clears it. The screen then gets the original failure whatever happens to the replacement.

A non-page answer has no error of its own, so I build one with `Error::fromURLError(URLError(URLError::BadServerResponse, address))`. The remaining fall-through in `didFailLoadWithError` still forwards interrupted failures as before. Where `_failure` gets set, probably just before the replacement loads in `replacementFound`, needs care so that a late or dropped look-up never leaves it pending. I update the header comment to match. The offline test should pin that the gray waiting view is hidden because the load ended, not because the stored copy finished, and that no page view is reported.